Several source files, including this test file, do not match what the project's code formatter produces. Some lines run past the column limit, some wrap where they would fit on one line, a trailing comment is padded with extra spaces, and some case tables are laid out differently from what the formatter would choose. As a result, running the formatter rewrites files nobody meant to touch, and real edits end up mixed with whitespace noise. The wanted outcome is that the tree already matches the formatter's output, with no change in behaviour and every test still passing as it does now.

This file holds the URL-decoding and field-extraction tests. The `DecodeCase` table for `UrlDecode` has one pair per line. In the `ExtractField` cases, the comment after the `"q=%00trimmed%00"` row has extra spaces before it. In `ValuesAreTrimmed`, the long condition that checks the first and last byte of each value against 32 is broken in the middle of the `||`. None of this is wrong, but it is not the layout the formatter settles on. The same kind of drift shows up elsewhere: over-long initialisers and a `for` body, a short `if` split across two lines, a one-statement test body spread over three lines, and a fuzz target with the same trimmed-blank condition wrapped the same way.

I take whatever the formatter outputs rather than reflowing lines by hand. Hand-chosen layouts are what caused the drift, and the formatter's output is the only layout that stays stable across future runs. That includes choices I might not make myself. The `UrlDecode` table gets packed into aligned columns, while the `WildcardMatch` tables in another test file go the other way, to one case per line. I accept both rather than fight the tool, because any manual override would be undone on the next run.

The risk is a change that is not purely whitespace. I check that every literal survives intact: the `"\0"s` and `"x\0y"s` entries with their suffix, the `"\xE9t\xE9"` bytes, and `std::string("a\0b", 3)`. I also check that the inline comments stay attached to the right rows, such as the one about zero bytes being control characters and the one about ASCII-only case folding. No test needs to be added. The existing suites should pass unchanged, and a dry run of the formatter over the tree should then report no differences.